When a BOM reader reads part rows, it decides whether a line needs its cells recoded by asking how long its leading ASCII run is. A NUL byte ends that run, so pure-ASCII lines containing NUL are recoded needlessly. The check should flag only bytes with the top bit set, and stay cheap on every line.

Today `bom_reader_line` recodes a part row when `ascii_run(line, n) < n`. Per its declaration, `ascii_run` counts ASCII bytes other than NUL from the start, so it answers a different question: where the first byte that is non-ASCII or NUL sits. A line whose only unusual byte is a NUL still reaches `recode_cells`. The caller only needs a yes or no for the whole line, so a position is more than it asks for. I will add a predicate that ORs the line together eight bytes at a time, using `memcpy` so unaligned input is fine, then ORs in the leftover tail bytes one by one. It tests the union against the top bit of each byte. It never exits early, which is fine because most lines are ASCII and are scanned to the end anyway.

It needs a declaration in the header next to `ascii_run`, and the cast at the call goes away since it takes `const char *`. Edge cases are n = 0, which gives true, n below 8, where only the tail loop runs, and lengths that are not multiples of 8. A test should pin down that a NUL-bearing ASCII line is now left alone. It should also check that a high byte is caught both inside a full word and in the tail.